When libtelvo is built as a shared library, applications cannot use the dataset field API. The field and field-definition collections, the field class, and helpers such as NativeDataSize, IsBlobType and DateTimeToText are not visible from outside the library. Linking against them fails, or the classes are unusable across the library boundary. These types should be part of the shared library's public interface, so that client code can read and inspect fields the same way it can with a static build.

Right now this header declares TFieldDefs, TField and TFields as plain classes. The free functions NativeDataSize, IsBlobType and DateTimeToText carry no visibility annotation either. In a shared build with hidden default visibility, or with dllexport/dllimport on Windows, none of these symbols leave the library. TField's out-of-line members, such as its constructor, and these free functions then fail to link in client code. The same gap exists across the library: the query, table and stored-proc datasets, the exceptions, TStringList, TComponent and some protocol helpers all need the same treatment. So this header is one of several getting the project's TELVO_EXPORT macro from telvo/telvo_export.h.

I annotate whole classes rather than single members. That exports the vtables and typeinfo too, and the exception classes especially need typeinfo so they can be caught across the boundary. TFieldDef is a plain struct with inline members, so I leave it alone. TFieldDefs and TFields have only inline accessors in the lines I can see, but exporting them keeps the interface uniform. Header-only helpers need no annotation. One edge case: the exported classes hold std containers, which will probably raise MSVC C4251 warnings that may need a look. A test should link a small client against the shared library, build a field and call NativeDataSize, IsBlobType and DateTimeToText, and catch EDatabaseError thrown from inside the library.